The code that builds the analysis tables (intensity rankings, weighted and unweighted rankings, feedback balance, summary) is wrapped at a narrower line width than the rest of the project now uses. Header rows, long German titles and the totals row are broken across lines in awkward places, so a table's columns are hard to read next to each other. Please bring this file, and the matching tests and declarations, in line with the current formatting width. Nothing the tables show may change: every title, header cell, padded string and number format must stay exactly as it is.

Right now each table function builds its header with netzSetRow and a brace list of cell texts. Under the old width those lists are split into ragged pieces. In UnweightedRankingTable the ten header cells of row 0 sit on two lines, and row 1 is pushed down under a lone "t, 1,". The long QStringLiteral titles, such as "Sortierte Rangfolge der ungewichteten Intensitätsquotienten und Intensitätsprodukte", are put on a line of their own inside a nested call. In FeedbackBalanceTable the GESAMTSYSTEM totals row is laid out as a two-column grid, which hides the fact that it holds ten cells. The same thing happens in smaller ways with the ternaries in WeightedRankingTable and the systemText concatenation in SummaryTable.

The cause is only the line limit the formatter was run with. Now that the project allows wider lines, most of these statements fit on one or two lines. A header row then reads left to right the way the printed table does, which is the point of tidying it up.

I will run the project's formatter over the whole file rather than re-wrapping it by hand. That keeps the result reproducible, and it means the next format pass leaves the file alone. I considered turning formatting off around the header rows so I could lay them out as hand-made grids, but that would create a second style in one file that drifts over time. The formatter's own layout is good enough. For example, the totals list becomes a three-per-line grid, where before it was two per line.

The main risk is the string contents, since the tables are compared cell by cell. Several literals carry deliberate spaces: " ELEMENT ", "ELEMENT ", "AH*PH ", "QUOTIENT ", the star texts "   *   ", "    *   " and "      *    ", and the netzF and netzD patterns like "%7.1f" and "%9d". None of these may gain or lose a character. The literals also contain umlauts and ß, so the file encoding has to stay as it is. I also need to check that no argument moves between calls. The element counts per row should stay at 8 for the intensity and weighted tables and 10 for the unweighted and feedback tables. The netzEmptyTable arguments (n + 2, 2, 0 and the 50, 75 or 100 at the end) only move across line breaks. The logic stays the same: the loops, RankByQuotient and the other ranking calls, and the StabilityValue assignment.

The same width applies to the neighbours, so I will reformat them in the same pass. In the declarations file, the trailing table-number comments after MatrixTable through SummaryTable get realigned. In the table tests, the long expected-verdict literals, the six-element netzStateOf link list and the expected GESAMTSYSTEM row get rejoined or regrouped. Any other work going on in those files, such as explaining why a file was refused, is separate and not tied to this reformatting.

No new test is needed, because the behaviour does not change. The existing table tests are what pin it down. They check exact cell texts such as "    50", "        1" and the full totals row, and the verdict and class strings with their padding. If those still pass unchanged, the reformatting has not touched a literal. It is also worth one look at the formatter's output on the test file itself, to make sure the expected strings there were only rejoined and not altered.